After the bin is emptied, the confirmation message says only that the safety copies in the "copie" folder remain and delete themselves after thirty launches. A user who needs a pupil gone from those copies right away is given no hint of how to do it. The message should point them to the way.

Right now `ArchivioModel::svuotoCestino` calls `emptyBin` on the results database. On success it shows an alert saying the bin is empty and that only the earlier safety copies are left, in the "copie" folder, and that these delete themselves after thirty launches. On failure it shows the error string instead. The success text is accurate but stops short. Someone who has to remove a pupil's data now, not thirty launches from now, learns that copies still hold it but not what to do about it. The command "Cancello per sempre, anche dalle copie" already exists, so the fix is to name it in the same alert. Its label must match the real action text exactly, which I still need to check. I keep the change to the message itself and leave the failure branch alone.

One edge case matters. By the time this alert appears the bin is already empty, so the hint has to say to use that command before emptying the bin. Otherwise it suggests acting on entries that are gone. If any test compares this dialog text, it will need the new wording. It should also confirm that the quoted command label appears verbatim in the success alert.